The EPS interpreter builds a transformation matrix from six operands in two places: the concat handling and the setmatrix handling. Each place copies the same [a b c d e f] values into the matrix fields. Because the code is duplicated, a fix or a change to one path can easily miss the other. Make both operators share a single conversion from operands to matrix, with no change in behaviour.

Today, RunGraphicsAction's kConcat case and RunMatrixAction's kSetMatrix case each declare a CMat2d and copy o[0] through o[5] into m0, m1, m3, m4, m6 and m7. kConcat then passes the result to ApplyMatrix, and kSetMatrix passes it to SetCTM. The mapping skips m2, m5 and m8, so those keep whatever the default constructor gives them. The two copies are identical, and that is the risk: if one path gets a fix, say to the field order, the other can quietly drift. I'll pull the mapping into a small helper in the anonymous namespace that takes the operand pointer and returns the CMat2d. Both cases then become one line each, and their braces go away because they no longer declare locals.

The other option the code offers is a member function next to ApplyMatrix. But the conversion doesn't touch interpreter state, so a free function in the existing anonymous namespace is simpler and keeps the class interface as it is. Behaviour should not change at all. A test should check that concat with a known matrix composes onto the CTM as before, and that setmatrix replaces the CTM with exactly those six values. An asymmetric matrix, with b ≠ c and nonzero e and f, would catch any field being swapped.